The cycle lanes label ingresses inconsistently around retrograde spans. When a body re-enters a sign going direct after a retrograde re-entry, the tick does not reliably carry the sign it moves into, and the existing test tolerates a step of zero there. Every ingress tick should name the sign actually entered: one sign forward when direct, one sign back when retrograde, with no exceptions after a retrograde tick. Anyone reading the lane's sign sequence, including the chart export, depends on this. The test for swapped pair names should also swap the names, not the planet numbers.

Today the ingress test walks consecutive ingress ticks on Mercury's 2024 lane and accepts three possible steps between sign indices: 11 when the current tick is retrograde, 1 when neither tick is retrograde, and 0 when the current tick is direct but the previous one was retrograde. That zero case is the giveaway. After a retrograde ingress back into the previous sign, the direct re-entry moves into the next sign, so the step between the two should be 1. A step of 0 means the direct tick after a retrograde one is carrying the same sign as the retrograde tick. That is probably the sign being left, or a sign taken from the wrong side of the crossing. The test was written around that behaviour instead of flagging it.

The fix belongs in the code that builds the ingress ticks for a cycle lane. Each tick's sign should come from the longitude just after the crossing, in the direction of motion, not from the lane's state before the event. I prefer that to special-casing the tick that follows a retrograde one. A special case would only cover the pattern this test happens to exercise. Deriving the sign from the crossing itself gives the right answer for every ingress, including a retrograde ingress that starts a span. The test then tightens to exactly 11 for retrograde ticks and 1 for all others.

There are edge cases to keep in mind. Crossings at 0° Aries wrap from sign 11 to sign 0. The test's modular arithmetic handles that, and the builder must too. Heliocentric lanes never retrograde, so for them every step is simply 1. An ingress that falls exactly on a range edge should still report the sign entered. Ticks must stay sorted by instantUt, which the test already checks.

In the same test file I rename the helper that builds TransitRunParams from Run to PairParams. Run is a generic name that reads like the RunChart calls beside it, and it could probably clash with a name the local-time header brings in. That header is now included so the zone-related tests can use it. Every other call site changes mechanically, and the arguments and defaults stay the same.

The lane-order test also needs correcting. It claims to check the heading's order "also when the names of a pair were swapped", but it builds the swapped pair by reversing the planet numbers (3 then 2). That exercises a different path. It should build the pair as Mercury and Venus in numeric order and then swap firstName and secondName, so the lanes follow the displayed heading (Venus first, then Mercury). I still need to confirm that the lane-ordering code reads the names and not the planet indices. If it doesn't, that code has to change along with this test.

The tests should pin down three things. Direct ingresses always step +1 and retrograde ingresses always step −1, with no exception after a retrograde tick. Retrograde ingresses still fall inside retrograde spans. Lane order follows the pair's names even when those names are swapped against planet order. The station times and cycle counts in the other tests should stay unchanged.